The stock calculator has no way to work out an average purchase price after buying more of a holding at a lower price (물타기). Users who average down today have to do that arithmetic by hand, outside the program. The program should offer a 평단·물타기 panel. It should open from a toolbar button, from a popup-menu entry and with Ctrl+M. In the panel the user enters a holding, further buys, the current price and a target average. The results update as the user types. Price fields should step with the same price ticks as the other price fields, and Esc should close the panel.

Right now the window wires up the toolbar, the three pages, the commission options panel and the number pad. There is no averaging panel. The toolbar struct is gaining speedButton30 and there is a new AveragingPanel holding panel80, fourteen IntegerSpinField inputs (P1..P14), eleven ResultFields (Q1..Q11) and speedButton31 as its 확인 button. The window's job is to bind these to handlers, the same way it already binds the options panel, so that a misspelt control fails at compile time.

The entry points are a new popup-menu item N40 with the shortcut Ctrl+M and a binding of speedButton30 in bindToolbar. Both go to SpeedButton30Click. The panel itself is built only the first time it is shown; the header tracks that through averaging_ and averagingPanelBuilt(). Its binding therefore can't happen in the constructor. Instead I give it a bindAveragingPanel(panel) that takes the built panel and gets called once the panel exists. I model it on bindOptionsPanel. The 확인 button goes to SpeedButton31Click. Every input's textChanged calls P1Change(field), passing the sender explicitly. Every result gets the usual Q1Enter/Q1Exit enter and exit behaviour. An Esc QAction scoped with WidgetWithChildrenShortcut on panel80 also triggers SpeedButton31Click, just as panel7 does with its close action.

Not every input holds a price. Share counts shouldn't step by price ticks. So I ask the core, through mx::isAveragingPriceField on the field's objectName, whether a field is a price field, and only then set priceArrows(field) as its stepper. That keeps the list of price fields in calc/averaging.h next to the calculation, and out of a second copy in the window. I still need to check that the builder sets each objectName to P1..P14 exactly, because the lookup depends on it.

For tests, the entry-aid tests reach the panel with Ctrl+M whenever a field isn't found yet. Their price-step cases should pin down that P13 at 65000 steps by 100 and P4 at 4999 steps by 5. The arrow tests gain a field column, so they can run against the panel's fields as well as s2. I should also check that Esc and 확인 both close the panel, and that the panel is built only when it is first shown.